The main window reaches straight into the advertising component's internals. At start-up it sets its page flags, clears its page text, works out its refresh period and seeds its community lists. On resize it moves the ticker, the second banner and the thumbnails by grabbing those labels directly. This makes the advertising state hard to change or test without also touching the window, and tests end up poking private-looking fields. The advertising component should own its start-up preparation and its placement. The window should only say where things go, and behaviour at start-up and on resize should stay the same.

Right now `startup_steps` writes `pub_chargée`, `pub_hors_ligne` and `chaîne_pub` on the `Advertising` object early on. Later it takes a reference and computes `période_maj` from `options_pub().refresh`, falling back to 10 when the value is missing or below 1. It then sets `liste_salles_z_h` and `liste_classes_z_h` to a count of "0" and an empty entry, clears `chaîne_pub` again, and only then calls `charge_pub_at_startup`. `Form_Resize` calls `setGeometry` on `lbl_flash`, reads its `y()` to size `Pct_background`, walks `thumbnails()` to move each label, and places `pct_ban2` from `pct_ban1`'s width. The window knows the field names, the label layout and the order of the start-up work. That coupling is the real problem.

My plan is to give `Advertising` small, named operations and keep its fields to itself. A `forget_page()` resets the three page fields the early block touches. The period computation and the community-list seeding move to the top of `charge_pub_at_startup`. They ran right before that call anyway, so they read `options_pub_` at the same moment as before, and the second `chaîne_pub.clear()` goes with them. For the layout there are `place_ticker(QRect)`, `ticker_top()`, `move_thumbnails(left)` and `place_second_banner(left, gap)`. The window passes `sheet().tabs_left()` and 50. The component adds the first banner's width and keeps the second banner's current y, which is what the old arithmetic did. Each thumbnail also keeps its own y. I could have had the window just ask for the label pointers through getters. That would keep the coupling, with one more call in the way.

The `std::max(0, …)` clamp on the background height stays, so a short window still gets an empty area rather than a negative height. In the narrow branch the guard `if (side_panel().show_feed_lists)` reads like a test on a callable member. I am calling it unconditionally now. That is only correct if `show_feed_lists` is an ordinary member function, or is always set, on the side panel, so that still needs a look before I rely on it. The `W - 125` thumbnail column in sleep mode goes through the same `move_thumbnails`.

Other users need updating too. The tests read `pub_hors_ligne`, `pub_chargée`, the lists and `lbl_flash` directly, so they should move to read-only accessors and find boxes by object name. Tests should pin several things. After start-up the page is not offline and is loaded. The community lists hold the served counts and lines. With no page, the lists are "0" plus an empty entry. A refresh setting below 1 gives 10 minutes. After a resize the ticker sits at H - 50 with height 27, and the background ends at the ticker's top.